The case table in the PrintFeedsNoBlankSheet test of PageDisplayPagesTest is hand-aligned and does not match how the project's formatter lays it out. Any formatting check or reformatting pass flags it or leaves noise in later changes. It should match the formatter's output, with the test's behaviour unchanged.

The table lists six cases. Each case is a set of page flags, a range start, a range end and the expected printed count. Each case sits on its own line, and the trailing comments are padded with extra spaces so they line up in a column. The values are correct. Only the layout differs from what the formatter probably produces. I want the file to be exactly what the formatter emits, so that rerunning it leaves the file alone. That means single-space comments and the last four cases packed two per line. A formatter-off guard around the table would keep the hand alignment, but it adds clutter for a purely cosmetic preference.

The only subtle point is the comments. Once two cases share a line, a trailing comment sits after the second case. So "the range starts beyond the document" still follows the {4, 9, 0} case it describes, and the first two commented cases stay on their own lines. No values change, so the same six cases still run against the same expectations. No test needs adding. The existing test passing unchanged is the check.